Finishing a value function is slower than it should be. For every panel, `ValueFunction::finish` first projects the panel's sampled values onto Legendre coefficients. It then rebuilds the Legendre polynomials' power-of-xi coefficients from scratch with Bonnet's recurrence and sums them into the panel's power-series coefficients. That recurrence depends only on the number of points in the panel, never on the panel's values, yet it is redone for each panel. The per-panel work should be a single pass from values to power coefficients, and the results for every panel must stay the same.

Right now `finish` looks up the shared `PanelRule` for the point count and then, inside the loop over panels, does two things. First it forms `coefficient[k]` as the dot product of `rule.legendre[k]` with `p.g`. Then it runs Bonnet's recurrence on coefficient vectors (prev, cur, next) to get each P_k in powers of xi, adding `coefficient[k+1] * next[j]` into `p.power[j]`. The recurrence is identical for every panel because it depends only on `n`. The whole map from values to power coefficients is linear in `p.g`, so it can be folded into one matrix.

My plan is to give `PanelRule` a `power[j][i]` table, meaning the weight of value i in the coefficient of xi^j. I would fill it in `build_rule`, right after the Legendre matrix has been computed. There I run the same recurrence once and, for each k, add `poly[j] * legendre[k][i]` into `power[j][i]` for every j up to k. After that, `finish` only needs `p.power[j] = sum_i rule.power[j][i] * p.g[i]`. I keep the Legendre table because its last coefficients still tell how well a panel resolves its function. The other option, caching the recurrence's polynomial coefficients in the rule and still doing two steps per panel, would leave an O(n²) product per panel either way. One matrix is simpler and does less work.

Some edge cases. For size 1, only P_0 contributes and `cur[1]` must not be written, so I keep the `size > 1` guard. The loop `k + 1 < size` then stops P_{k+1} at degree size−1. That degree fits in `kMaxPanelPoints`, given that `size` never exceeds it, which I think `build_rule` already assumes for `legendre`. The arrays are zero-initialised by the default member initialiser, so accumulating with `+=` is correct. The summation order changes, so results may differ in the last bits. Any exact-equality checks elsewhere probably need a look.

A test should check, for each supported size, that applying `rule.power` to samples of a polynomial of degree below the size reproduces its monomial coefficients to near machine precision. It should also cover size 1, where the table must be just the P_0 row of `legendre`.